Converting spherical vectors to cartesian form is too slow, because each angle needs an extended-precision sine/cosine evaluation. We want it cheaper by switching to double-precision trigonometry, accepting results that may differ from the extended-precision values by about one unit in the last place of a stored double. The test that demands bit-exact agreement must be relaxed to a tolerance.

Right now TVector3::ToCartesian calls sincosl on Lat_ and Lon_ and forms the products in long double before rounding on store. The test CartesianFormIsExactlyTheExtendedSinesAndCosines relies on this. It demands that each coordinate equal, bit for bit, the rounded products of cosl and sinl. The extended evaluation is expensive. Double sincos is correctly rounded in practice and much cheaper, so I'll use it and keep the products in extended precision, rounded on store. The atan2 calls in ToSpherical and the ArcCos helpers elsewhere also get double arguments. Once that happens, bit equality with the sinl/cosl reference can no longer hold: the double sine and cosine are each rounded once before multiplication, and the intermediate t is also rounded.

I'll rename the test to CartesianFormMatchesExtendedSinesAndCosines. It keeps the reference in long double without rounding, and checks each of the three coordinates with ASSERT_NEAR. The tolerance is 2.5e-16 times the larger of 1 and four times the magnitude of the expected value. The fixed floor handles coordinates near zero, where the absolute error is set by the inputs' scale and not by the result's. The scaled part grows with radii up to 3. The generator stays the same: angles in ±20, longitudes sometimes scaled down by powers of two toward tiny values, and radius either 1 or random. The failure message should also report the coordinate index so a mismatch can be located.